Opening a database always creates or joins a "<name>.ldb" lock file beside it. That fails when the file sits on read-only media, or when another user made the lock file with rights we lack. A leftover lock file also stays behind after everyone closes. Importing from a file that is only read should work on read-only media. The lock file should carry the database's own rights and disappear when the last user closes.

Today TomarBloqueo opens "<name>.ldb" with O_CREAT and mode 0666. That mode is filtered by the process umask. The function takes an OFD read or write lock on one byte and returns the descriptor. SoltarBloqueo only closes it, so the file is never removed. Because the lock file is tied to the umask of whoever created it, a second user can be locked out. A database on read-only media cannot be opened at all, even by the import path (TransferenciaSqlite), which never writes.

I add a SoloLectura value to ModoApertura, meaning a read-only open that takes no lock and is not counted among users. The transfer reader uses it. TomarBloqueo changes in several ways:
- The lock file is created with O_EXCL and given the database's mode via fchmod.
- If we lack rights on an existing lock file, it falls back to a read-only descriptor with a read lock.
- For an exclusive open on such a file, it refuses if another open holds a lock. If nobody does, it replaces the file when the folder is writable.
- Creation and replacement races are retried a bounded number of times.

The lock state moves into a BloqueoArchivo struct that keeps the path, so SoltarBloqueo can unlink the file when it is the last holder. It must first check that the name still points to the same inode. ConexionExclusiva and other callers switch to the new signature. Tests should cover:
- a SoloLectura open on a read-only directory;
- the lock file's mode matching the database under a restrictive umask;
- the lock file being gone after the last close but kept while another user holds it;
- an exclusive open being refused while a shared user holds a read lock.